The whole-document OCR benchmark no longer measures anything meaningful. The main window now recognises pages on worker threads, so `runOcrDocument` returns before the work is done. The bench still times that call as if it were synchronous. That gives a bogus "overhead" against the bare recogniser and says nothing about what the move to threads was for, which is a window that keeps responding during a long run. The benchmark should time the whole run until it actually ends. It should report how long the GUI thread was unable to answer meanwhile, and it should be honest that the bare figure is a serial baseline.

Today the bench opens a one-page warm-up document, calls `runOcrDocument(nullptr, nullptr)` on it, then opens the real scanned document and wraps a second call in a `QElapsedTimer`. It prints the difference from `bareRunMs` as "overhead". All of this assumes the call blocks until every page is recognised. The window's header now says the run starts on worker threads and that the `ocrDocumentRunFinished` signal tells when it ended. It also exposes `ocrDocumentRunning()`. So the timed call probably returns almost immediately. The warm-up run would probably still be in flight when the next `openFile` comes, and that now waits while a run holds the window.

The fix is to wait for the signal. I'll wrap each run in a local `QEventLoop` connected to `ocrDocumentRunFinished` and call `exec()` only if `ocrDocumentRunning()` is still true after starting. That guards against a run that finishes, or never starts, synchronously, for example when there is nothing to recognise or the engine fails. Without the check, the loop would sit forever waiting for a signal that was already emitted. Spinning a real event loop matters beyond correctness, because the page results arrive back on the GUI thread through queued delivery and need the loop to land. I'd rather not poll with `processEvents` in a sleep loop: the signal is the documented end of a run and costs nothing.

Once the run is asynchronous, the interesting number is responsiveness. A `QTimer` at `kTickMs` (10 ms) on the GUI thread measures the elapsed time since its previous tick, and the longest such gap is the longest time the window could not answer. It is only a lower resolution bound, since the gap can never be below roughly the interval. The report says "timer every 10 ms" so the figure is read in that light. I'll start the tick clock and the ticker together with the run timer and stop the ticker right after the loop returns. That keeps the printing out of the measurement. The window now has to be resized and shown, because a hidden window would not exercise painting and the progress dialog the way a user sees them.

The comparison line also needs renaming. The bare recogniser processes pages one after another, while the run may use several threads, so "run minus bare (serial)" is a fairer label than "overhead". The value can now be negative, and that is fine. I'll also print the text of the first label in the child named "StatusBar". That shows what the window said at the end, for example whether the run finished or reported a problem. This assumes that widget has a `QLabel` child; it probably does, but it deserves a look, because a missing label would dereference null.

What the benchmark should pin down is this: the run timer covers the full run up to `ocrDocumentRunFinished`, the warm-up also completes before the next document opens, and the gap figure reflects only the timed run. If the GUI-thread gap ever approaches the per-page time, that shows recognition or page writing has slipped back onto the GUI thread.